Taking a snapshot of the load balancer is slow. Each call goes through the interpreter for every pool: clock readings, rate windows, label strings, rounding and the wait-time percentiles, so dashboards that poll it often pay for that work each time. I want the common case to be built directly in the extension instead. That case is an ordinary instance holding plain ints, strs, dicts and deques. The result must be exactly what `snapshot()` returns today: the same keys, value types, rounding, percentiles and window trimming. Anything unusual, including a subclass that overrides the methods involved, must still get today's behaviour.

Today `snapshot` first calls `call::evict_stale_pools`. It then builds everything at the Python level. It turns `queue_wait_samples` into a sorted copy for the percentiles, rounds with the interpreter's own `round` builtin through `round3`, and probably computes each pool's dispatch rate through `_recent_dispatch_rate`. Each of those steps reads the clock again, walks the windows again and goes back into the interpreter for the label of each pool key. Nothing there is wrong. It is simply slow when the snapshot is polled.

My plan is a native attempt, made after eviction and before the existing code. It returns a result or NULL, and the existing path stays the fallback for anything it declines. First it opens the instance through `fast::Inst`. It refuses if the instance does not own `_recent_dispatch_rate`, `queue_enabled`, `queue_ttl_sec` or `queue_depth_multiplier`, because a subclass override of any of those has to keep running. It also refuses if any of the following is not plain: the routing mode, the windows, wrr, last-access, inflight, dispatch, reject and hot-state dicts, `all_waiters` as an exact list, or the samples. Rebuilding everything as a general Python translation would not save anything. Bailing out on anything odd keeps the fast path small and lets the old path own correctness.

The key invariant is that declining changes nothing. Reading the clock through a non-native source can run Python code, so in that case I read it up front and bail if `fast::epoch` has moved. Every window is read first without mutation. A window may be None; a window that is not exactly the deque class makes the whole attempt bail. For each one I record how many leading timestamps fall below `now - max(hybrid_window, 0.5)`, how many remain, and the oldest that remains. The pops happen only after every check has passed. The windows are trimmed in map order, as the balancer-wide rate trims them. Two keys can share one deque, so pool rates look the window up by deque pointer in a sorted vector. Rates floor the span at 0.001 seconds.

The edge cases I have to keep are these. The idle time stays an int when both the clock and the last access are ints. `inflight_total` sums the in-flight count of each server in the pool's wrr state, and only plain small ints are accepted. p50 is the sample at index n/2, or 0.0 when there are no samples. p95 is the sample at index 0.95·n only once n reaches 20, and 0.0 before that. Under queue-all mode, `queue_enabled` reads True and the TTL and depth come from the `QUEUE_ALL_*` globals. `hybrid_hot` is None outside hybrid mode, and otherwise the stored value or False.

Pool labels are "model|sorted cluster ids|tier" for a three-tuple of str, frozenset of ints and str. Other key shapes fall back. A label depends only on the immutable key, so I cache it in a new `label_cache` dict on the module state. That dict is created in `fill_state`, and it is cleared once it reaches 4096 entries so it cannot grow without limit. The snapshot key names are interned once.

Tests should compare the native result with the fallback's result on the same data. That means forcing a fallback with a subclass override or a non-plain key. The cases to cover are: int versus float clocks for `idle_seconds`; sample counts of 19 and 20 for p95; a deque shared by two pools; None windows; every routing mode; and the state after a declined attempt, where the windows must still be untrimmed.